A photo list file can hold a single enormous line, up to gigabytes with no line break, or a path far longer than any the system accepts. When such a path lands in an error message ("Unable to open file", "Unable to create file"), it is decoded whole into text, and loading a one-line list makes an extra full copy of the content. Huge lists should load and fail gracefully without blowing up memory or the screen.

Today cannotOpen and write's create failure build their messages with QFile::decodeName on the whole path, so a gigabyte-long list line turns into a gigabyte QString inside a Failure that then gets shown. I want to route both through FileNames::forDisplay. It keeps paths of up to 4096 bytes as they are and shows longer ones by their first and last 1024 bytes joined by an ellipsis. The edit-box fill in the rename form gets the same treatment via forEditBox, which decodes only as much as the box's maxLength can hold. The ListFile.h include stays, and FileNames.h is added for forDisplay.

In parse, the line loop copies each line into a new QByteArray. For a content with no '\n' and no '\r' at all, that means a second buffer the size of the file. When the content is non-empty and has neither character, I return the content itself, and the implicit sharing of QByteArray makes that free. Empty content still goes through the loop, whatever it yields now. A test should load a list that is one huge line and one that is a million empty lines, and check that the load completes and the failure text stays bounded.